The File menu's Load, Save and Save As items do nothing when clicked. Load and Save As should ask the user for a file, and cancelling should leave the game untouched. Save on a game that has never been saved should act like Save As.

Right now mnuLoad_Click, mnuSave_Click and mnuSaveAs_Click have empty bodies. The menu entries exist but are dead, so the user gets no feedback. I want the file prompts to go through Dialogs_, the UserDialogs object the form is probably built with, and not through a Qt file dialog called directly. That way a test can hand the form scripted answers instead of blocking on a real window. ShowOpen and ShowSave return a QString, and an empty string means the user cancelled, so each handler returns straight away in that case and changes nothing. For Save, an empty Game_.SaveFileName means there is nowhere to write yet, so I pass the call on to mnuSaveAs_Click instead of repeating its prompt.

This step only puts the prompts and the cancel path in place. The actual reading and writing of the game still has to be hooked in after a file name comes back. A test with a fake UserDialogs can pin these cases down. A cancelled Load calls ShowOpen once and leaves the game state as it was. Save on a fresh game calls ShowSave once. A cancelled Save As changes nothing.